On high-DPI screens the folder and file glyphs in the directory and file panes are drawn as tiny original-size bitmaps instead of being scaled with the rest of the interface. The icons should appear at their normal visual size on any display scale. Row heights and the gap between icon and text should stay as they are at a scale factor of 1.

Today FolderRowModel builds m_Level, m_Current and m_Subfolder straight from the xpm resources as plain QPixmaps. IconHeight() returns m_Level.height(), and the delegate's paint() starts the text at picture.width() + 4 past the icon. All of that is in device pixels. On a scaled screen the bitmap stays the same pixel size, so it looks tiny. I want one shared helper that loads a glyph and prepares it for the screen's device pixel ratio, probably by scaling it up and tagging it with that ratio. FileRowModel needs the same helper, and its private member already called Glyph has to be renamed, to RowGlyph, so the two names don't collide. I prefer preparing each pixmap once at load over scaling on every paint, which would repeat the work for every row.

The catch is that once a pixmap carries a ratio above 1, width() and height() report physical pixels. That would inflate the row height from IconHeight() and push the text too far right. So every size query has to go through deviceIndependentSize(): IconHeight(), the text offset in paint(), and the matching spots in FileRowModel (GlyphHeight() and its text offset). At a ratio of 1 the results stay the same. A test should pin down that at ratio 2 the icon height and text offset still equal the xpm's logical size.